The tests for the row ("das Spiel") each keep their own list of the seven games in the row's order, and a monkey test keeps yet another. The program already states that order once. When the row changes, these copies fall out of step without notice, and the fixed counts of six and seven in the loops go stale too. The tests should take the order from the program's own definition of the row, so that they check the order the program really plays. The points a game hands over should be tied to the game, not to a slot in a list.

Today the WholeRow fixture declares kOrder as its own array of seven Game values: Uhr, Berg, Waage, Netz, Ballon, Wander, Bruchteile. That matches zifferix::kRow, but only because someone copied it. The loops are hard-coded to match. They run i from 0 while i < 6 over the games that hand over, then call winGame with Game::Bruchteile by name for the last game. The leave-at test loops while leaveAt < 7. The points test keeps a parallel array handedOver of six numbers (10, 15, 15, 16, 15, 20) indexed by position. Reordering the row in the program would leave all of these silently wrong, or failing in ways that say nothing about the row.

The cause is duplication. The order lives in kRow, and the tests restate it. Elsewhere the game descriptions are being pulled into one place: the Game enum and kRow move out of the program header, probably into a games header, and the start screen's names are built from that table. So the tests should follow. I make kOrder a reference to zifferix::kRow rather than a copy. That keeps the fixture's name, so the loop bodies stay as they are. Every bound then comes from kOrder.size(). I write the hand-over loop as i + 1 < kOrder.size(), which avoids unsigned underflow. The final win becomes kOrder.back(), and leaveAt runs to kOrder.size().

The points array is trickier. A positional array would still be tied to the old order. I turn handedOver into a small lambda keyed by Game. Uhr gives 10, Netz 16, Wander 20, and the rest give 15. The last game is never looked up, because its points come through Punkte plus the bonus. That way the expectation belongs to each game, not to its slot. Reordering the row still gives correct totals, as long as each game's hand-over value stays the same. The default of 15 covers Berg, Waage and Ballon. It would also cover Bruchteile if it ever moved out of last place, and that case would need checking then. I also reword the comment to say these are the points each game hands over.

The Row fixture's comment about the spider game gets a note that this is the order the row must keep. The Monkey's private kGames list goes the same way: it picks a random game via zifferix::kRow[roll(kRow.size())]. It still covers all seven games, because the row holds each game once. I need to make sure the test file can see kRow once it moves. It probably comes in through whatever header now declares Game.

The tests should still pin down three things. The active screen at each step must be the screen of kOrder[i], which checks that the program really advances in kRow's order. GesamtPunkte must build up by each game's hand-over value. The last game must add Punkte plus the bonus: 50 at Leicht and 110 at VollSchwer. Leaving at any index must unwind to the start screen with nothing written.